Today the sysfs root is hardcoded as "/sys", both in the network interface checks and in the memory platform's block device path. That makes it impossible to point the tool at another machine's sysfs tree, such as a mounted image or a fixture tree. The sysfs root should be settable from one place, with "/sys" kept as the default.

The `Sysfs` class in the netlink header already takes a root, but its default argument is the literal "/sys". Separately, `LinuxMemoryPlatform::Paths` builds `blockDevices` from its own "/sys/block" literal. So the root can only change where a caller passes one explicitly, and the two places can drift apart. I don't want to thread a root parameter through every constructor. Instead, I'll have both defaults call a shared `linuxfs::sysRoot()` from a new sys_root header. It reads a variable once and falls back to "/sys".

The parsing goes into a pure `sysRootFrom(const char*)` so it can be tested without touching the environment. Null and empty both give "/sys". Trailing slashes are stripped, so appending "/block" produces "//" only when the root is a lone "/". A lone "/" stays "/". The test pins exactly these cases. Other hardcoded "/sys" uses probably exist and still need a look.